Scrolling part of a window with ScrollDC updates the window's picture correctly, but the screen update that follows is heavier than it needs to be: the whole scrolled area is redrawn from the picture, even though most of it is already on screen and only needs to move. Text views scroll often, so this cost is paid on every scroll step. Scrolls should be shown by moving what the screen already shows and drawing only what is newly uncovered. The screen must still always match the picture, including when another context has a drawing batch open during the scroll.

Today ScrollDC moves the rows inside the picture image, calls KeepPlain, and then calls Show(dc, copied). That asks Qt to repaint the area that was copied, so the widget draws all those pixels again from the picture. The result is correct but costs more than it should. Most of those pixels are already on screen one scroll step away, and Qt has a mechanism made for exactly that.

QWidget::scroll(0, dy, area) moves what is already shown for that area by dy. Where the platform supports it, it does this without redrawing, and it schedules a paint only for the rows that are uncovered. I want ScrollDC to use that whenever the shown state can be trusted. I'll put it in a small helper, ShowScroll, next to RingOf, that returns false when it cannot show the scroll this way. ScrollDC then falls back to the existing Show(dc, copied) path. The caller stays simple and the old behaviour stays as the safe default.

There are two cases where moving the shown pixels would be wrong. The first is when no widget shows this dc: ShownBy returns null and there is nothing to scroll. The second is more subtle. Another context may have a drawing batch open on the same picture, which shows up as image.paintingActive(). What that batch has drawn is not on screen yet, so the screen is not the picture as it was before the scroll. Moving the screen would move stale pixels. The picture, though, moves the batch's drawing, so the screen and the picture would disagree. The repaint for the uncovered rows would not fix the moved region. So while painting is active I skip scroll() and repaint the copied area from the picture instead.

The danger with this kind of optimisation is that errors persist. Once the screen shows a scroll wrongly, nothing later repaints those pixels unless they change again. A test that only checks the final state could pass by luck, so the test has to check the screen after every single scroll step.

For the test I'll rely on the offscreen platform. There, the screen's grabWindow reads from the window's backing store, so grabbing the client's rectangle gives what Qt actually shows. I'll compare that to plat::qt::WindowImage(window). The test creates a visible window, lays out a DejaVu article view, waits until its QWindow is exposed, and paints it. It then scrolls through a sequence of deltas that change direction and step size. Steps that don't move topLine are skipped, and the screen must match the picture after each step that does move. Qt presents changes asynchronously, so each comparison waits up to a timeout, and the test requires more than 30 real comparisons so it cannot pass vacuously. Finally, a second DC opens a batch, fills a black rectangle, and ScrollDC runs by -17 while the batch is open. After EndDrawing the screen must match again, which pins down the fallback.

The test file needs new includes for QGuiApplication, QScreen, QPixmap, QWidget and QWindow. It also needs plat::qt::ClientOf to find the client widget, which is probably already available but needs a check.